The search window module currently knows about the main program class: its header has the functions that build the window's host from the program and add the menu item and tools-tab button. It should stand alone, so it can be built and tested without the whole program.

Today the header forward-declares TKestrelMain and exposes ProgramSearchHost and AttachSearchWindow. The first builds a TSearchWindowHost from the program, a getter for the TMALApi client and the shared TPictureDownloader, giving the window the list client, the busy and shutdown states, the cover downloader, the service address and the shell. The second adds the main menu item and the misc/tools tab button that open the window. Both tie the window's code to the main program class, although TSearchWindowOwner only needs a host and already keeps at most one window through a QPointer.

I plan to move both pieces of glue into the program wiring, next to the new parts struct that owns searchWindow along with the other windows. The header then keeps only the owner and its host. The TPictureDownloader forward declaration stays, probably because the host still refers to it. The definitions of the two functions in the matching source file have to move, and their callers need a look so they reach the wiring instead. A test should build a TSearchWindowOwner from a hand-made host, with no main program, and check that opening twice keeps one window and that closing it frees it.